In the MCIMedia formatter test, two single-line conditionals hold gtest assertion macros as unbraced if bodies: the ASSERT_EQ on Open and the EXPECT_STREQ on the buffer text. Unbraced macros like these can draw dangling-else warnings from compilers or linters and read poorly. They should be made unambiguous, and the test's behaviour must stay exactly the same.

Inside the loop over cases, the test opens the media only when c.file is set, and it compares the buffer to c.text only when c.text is set. Both checks are written as an if statement followed by an unbraced gtest macro. Those macros probably expand to if/else constructs of their own, so some compilers warn about an ambiguous else, and a style checker may flag the unbraced body too. The code behaves correctly today. The issue is warnings and readability.

The fix I'm choosing is to wrap each macro body in braces. I considered turning the conditionals into ternaries or early continues. I'm rejecting that because it would change the control flow, and with ASSERT_EQ the semantics matter: a fatal failure should still return out of the test body. The closed-media case, where c.file is null, must still skip Open. Cases without c.text must still skip the string comparison. The trailing loop that checks for writes past the buffer already sits on its own line under the for, so I'm leaving it as it is. Nothing else should need to change.